The L2/L0 rate status end-to-end test waits on the power-state cell with its own hard-coded 6000 ms timeout, and it does this in two places. This makes it the odd one out among the suite's waits. It should follow the program's usual wait behaviour, so that timing is tuned in one place and this test doesn't drift from the others or need separate upkeep.

In ALineGoesIntoL2AndBackIntoL0AndItsRatesFollow, both program_.WaitUntil calls pass an explicit 6000 as the second argument. The first waits for Cell(status, kPowerState, 1) to read "L2" after clicking kToL2Id. The second waits for it to read "L0" after clicking kToL0Id. The explicit value overrides whatever default WaitUntil has. I want both waits to drop the argument and use that default. I can't tell from here what the default is or whether it comes from a shared setting, so I need to check WaitUntil's declaration first. The transition to L0 is described as taking about two seconds, and the default has to comfortably cover that, plus the server's L2 transition, or the test will flake.

I could raise or lower the literal instead, but that keeps a one-off value that nobody maintains alongside the rest. It's also worth searching for other WaitUntil calls that pass their own timeout and deciding whether they should match. The assertions after each wait stay as they are: the server power state is kAdslPowerL2, the current rate drops below a third, the previous rate is kept, and the rate comes back in L0. Together they still pin down the behaviour. Only the wait timing changes.